Today every request runs on the same pool of HTTP workers, including those that compute a password hash: logins, Basic credentials not yet verified, and user creation or password changes. A flood of wrong passwords can therefore hold all the workers busy hashing, and callers whose credentials are already verified wait behind it. Password-hashing steps should run apart from the main workers, served fairly per client address, with a configurable number of threads, so ordinary verified traffic keeps being answered.

Right now ServidorVora::iniciar builds the ServidorHttp with a triage callback, a handler, a refusal callback and an immediate path for cheap open methods. Everything that is not immediate goes to the shared worker queue, sized by http_threads. Hashing is deliberately slow, so a burst of bad logins takes over that queue. The HTTP layer is gaining a second queue with its own threads, one line per client address served in turn, plus a Senha predicate that decides where each step goes. I need to give it that predicate and a thread count read from http_password_threads (default 2, clamped between 1 and 64).

The predicate, porSenha, has to answer for both steps of a request. Once triage has run, req.estado holds a Triado, and only the handler remains, so the answer is the method's new calculaSenha flag. Before triage, I resolve the route. Anything that is not a Metodo route, or an unknown method, returns false. For an open method the only hash is the handler's own, so calculaSenha decides. Otherwise the cost is in checking the Authorization header, which I leave to Autenticador::exigeCalculo: it returns false for cached, malformed or locked credentials. Any exception means false, so a bad target never ends up on the slow queue.

The registrations also change: autenticaUsuario, inserirUsuario and alterarUsuario get calculaSenha. Tests should cover open, cached, uncached, locked and screened cases.